The JACK dump tests repeat the same setup at the top of every test: check that jackd exists, start a server, and assert that it is ready. The two silence tests also repeat a three-step pattern: wait for the unit to log that it has gone quiet, push the link's clock past the 5 s silence, then collect the result. This duplication is noisy and easy to get subtly wrong when new tests are added. Please fold both into shared test scaffolding. Each test must still get its own JACK server, and every assertion and expected result must stay the same.

Today every DumpJack test is a plain TEST. Each one opens with three identical lines. It asserts that JackServer::Available() is true, with the hint "jackd is missing: run tools/deps". It constructs a local JackServer. It asserts jack.Ready(), printing jack.ServerLog() on failure. In four tests that is about a dozen lines of boilerplate. Anyone adding a test has to remember to copy it. Moving this into a gtest fixture's SetUp gives one place to state "each test on a JACK server of its own". gtest builds a fresh fixture per test, so isolation is kept.

The fixture can't hold the JackServer by value. Its constructor would start the server before SetUp gets to run the Available() check, and a constructor can't use ASSERT_ macros. So I keep the server in a std::optional<JackServer>. SetUp checks availability, calls emplace(), and then asserts Ready(). If the ASSERT in SetUp fails, gtest skips the test body, so the optional is never dereferenced when empty. That matches the current early-return behaviour. The one call site that passes the server by reference is ReadWithMido(jack, backup) in the backup test, and it becomes ReadWithMido(*jack, backup). That needs the <optional> include. Every other use of the server was inside the lines I'm deleting.

The second repetition lives in DumpRig. TickUntilUnitLogs ticks until the unit's log contains a line. It collects any results that arrive early, expects there are none, and returns whether the line was logged. Both callers then assert on that bool with unit.Log() as context. Next they set rig.skippedMs = kPastTheSilence and compare rig.TickUntilResult() with the expected error. The clock jump is the part that matters, because it is what makes the link notice the silence. It is easy to forget when a new test copies only the wait step. I want a single helper that does all three steps and returns the results: ResultAfterSilence(unit, silentLine).

One behavioural subtlety. The callers used ASSERT_TRUE on the wait, so a missing log line aborted the test. An ASSERT can't sit inside a helper that returns a vector, so the helper uses EXPECT_TRUE(silent) << unit.Log() and carries on. If the unit never goes quiet, the test still fails. It then also runs TickUntilResult past the silence and probably reports a mismatching result as a second failure. That is acceptable for diagnostics. The early-results check stays an EXPECT with the dumped JSON, as it is now. The helper no longer returns the bool, so nothing else should depend on TickUntilUnitLogs. I'd grep to confirm it has no other callers before dropping it.

I'm not touching the table-driven bodies of the backup and checksum tests beyond the fixture switch. The trailing checks that depend on the unit's log, like WaitFor("transfer ended: host EOF after 5 DATs"), keep their current form. The expected JSON messages stay word for word: "MKS-80 stopped sending after 5 of 16 DATs" and "MKS-80 stopped answering after 5 of 16 DATs".

As for testing, this is a refactor of the tests themselves, so the check is that all four DumpJack cases still pass and still fail at the jackd check when jackd is absent. Each case should also spin up and tear down its own server; the optional destructs with the fixture. It would also be worth briefly breaking the silent-after-dats command to confirm that the silence helper's EXPECT still surfaces the unit log, so a failure there stays readable.